When a further overlay is written after breves and its first notes join a column of the other voices, the writer sometimes finds no leading rests. This happens even though other rests would fit, and the bar then does not read back with the overlay's note in its proper length. I want such bars, like "G16G16 & C6D16E16Fc2 & z6z15z15z3a3", to read back correctly.

OverlayLeadingRests takes RestPieces(to - from), the greedy run of the longest rests, and walks it. If any piece is shorter than kShortestRest, or any piece after the first starts on a column of `onsets`, it returns empty. So when the longest pieces happen to land on a column, the function gives up, although a different choice of lengths could start on no column. With columns at 0, 1440, 3840, 5280, 9120 and 9480, for example, "z15z15z15/2z2" works where the greedy run does not.

I'll replace the greedy run with a depth-first search over OneRestLengths(). At each step it tries the lengths in that order, which keeps the longest-first result whenever it already works. It skips lengths that overshoot `to` or fall under kShortestRest, and rejects any later start on a column. Positions that fail are remembered as dead ends so they are not searched twice, and a cap on the pieces keeps the search bounded. The header comment has to say the rests are the longest that fit only where those fit, and that an empty result now means no choice works. Tests should read back a few such bars, including ones with a dotted sixteenth and a short first note.